The number parser has only a single smoke check: "2,8" in the comma locale reads as 2.8. That says nothing about what entry boxes rely on. We need to know which texts are accepted while someone is still typing and which are refused. We need to know how point, comma and typographic-minus locales behave, and whether a long decimal is rounded to a single exactly once, with ties going to even. Numbers beyond the single range must be reported as out of range rather than clamped. These rules should be written down as tests so they cannot drift.

Today the test class holds one slot, smoke, which parses "2,8" with CommaLocale and compares the result against 2.8F. ParseNumber returns a status and a value, and IsNumeric answers yes or no. The entry rules depend on the exact edges of both: half-typed input must stay in the box, junk must empty it, and a number that is too big for a float must be refused. None of those edges is pinned, so a change to the parser or to the locales could pass unnoticed.

I am replacing smoke with data-driven slots. The first one takes a locale name, a text, the expected ParseStatus and a value. I pass the locale as a string and turn it into a NumberLocale in a small helper, which keeps the columns to plain types. ParseStatus already has Q_DECLARE_METATYPE. The helper covers CommaLocale and PointLocale, and I build two more from the three-string NumberLocale. One is a comma locale that groups with points, where a point must not turn into a decimal mark. The other uses U+2212 as its minus. In each row I also check that IsNumeric agrees with the status, counting OutOfRange as numeric. The value is compared only for Ok rows.

The rows cover what typing produces. Accepted forms are "2,", ",5", "-,5", a point typed in place of the comma, leading zeros, and spaces around the number or before the sign. Refused forms are a lone sign, a lone separator, "-,", two separators, a comma followed by a point, a Latin or Cyrillic letter, an exponent, a group separator or inner space, two signs, a trailing sign, a space after the sign, hex, "inf", "nan", a fullwidth digit and a tab. In the point locale a comma counts as grouping, so "2,8" and "1,000" are refused. The typographic locale still accepts the hyphen.

The second slot is about rounding. I want the decimal rounded straight to a single once, not first to a double and then again to a single. A text just above the midpoint between 1 and the next single would land on that midpoint through a double and then tie down to 1. The correct answer is nextafter(1, 2). The exact midpoint ties to even, and a text just below it gives 1. I also check the largest single, a text just under the overflow midpoint that still rounds to FLT_MAX, and the smallest subnormal. An underflow far below the smallest single should give zero, and a negative one should give negative zero, so I compare signbit as well. That needs cfloat and cmath. Whether the present parser already goes through a double is something I still need to check. These rows will show it either way.

The third slot covers refusal. Forty nines, the same with a minus, the exact overflow midpoint, thirty-nine fives with a fraction, and a pasted block of five thousand digits on each side of the comma must all give OutOfRange with a value of 0, not infinity or FLT_MAX. The pasted block also makes sure a huge input neither hangs nor gets quietly truncated.

Around this, the calculator gets its own entry-rule tests. There, refused text empties the box and an out-of-range number is cleared. Whole singles from 2^23 upward are now printed with the fewest significant digits followed by zeros, instead of every digit of the binary value. These parser tests are the ground those rules stand on, so their statuses have to match what the calculator expects.